Appending a child to a tree node walks the whole child list every time, so building a long list, such as a sprite's path, costs time proportional to its square. Anyone who needs cheap appends has to splice nodes by hand, as the path code does now. Appending should cost the same however long the list is. Joining one node's children onto the end of another's should be a supported operation. It should also be possible to remove the child after a known one without re-walking the list. Every list operation must keep the tree consistent.

Today addChild finds the end of the parent's list by following sibling links from the first child. No element count or tail is kept. The path-building code in the sprite bindings avoids this by prepending points into a scratch list. It then splices that list on by hand: it reparents each node and walks the path to its end. Both the quadratic appends and the hand splice come from the missing tail. The fix is for each node to remember its last child in a new field. A count would not help, because indexing still walks the list.

A kept tail goes stale the moment any operation forgets it. Any code that edits links directly can also leave it stale. So every list operation has to update it. The mutators are addChild, addChildToFront (when the list was empty), removal by index, removeLastChild, the new removeChildAfter, the new appendChildren, and destructTree clearing children. I route the removals through one unlink helper that moves the tail back to the previous node when the removed node was the tail. For robustness, the lookup trusts the kept tail only if it is still a child of this parent and has no sibling. Otherwise it falls back to walking. appendChildren reparents every moved node, leaves `from` empty, and does nothing when `from` is the parent itself. Once that exists, the sprite code can drop its hand splice and call it.

The test should compare the list against a plain vector model over a long seeded sequence that mixes every operation. It should include out-of-range removal indices at both ends, removeChildAfter on the last child, and appends of zero to two children. After each step it should check the order, that every node's parent is the list, and that the kept tail equals the real last child, or null when the list is empty. At the end, allocation should return to where it started.